Pointillize gets slow when the cell size and disc radius make discs overlap heavily. Every pixel blends every disc that reaches its row, in stacking order, even when a later disc fully covers the whole span and hides everything beneath it. Rendering should skip that hidden work so dense settings run faster, and the output must stay the same as it is now.

For each row, the span loop gathers the `count` discs that touch it and sorts them into `order`. It then zeroes `acc` across `lanes` and blends each disc in turn, from `l = 0` up to `count`. Coverage is a linear ramp set by `outer2` and `ramp = 1/(2*outer - 1)`, with no square root. That gives full coverage whenever the squared distance is at most (outer-1)², because outer² - (outer-1)² equals 2·outer - 1. So I define `full2` as that bound. I then walk `order` from the top down and look for the highest disc whose farthest pixel in the span lies within it. Pixel centres sit at offsets 0..n-1 from `sx`, so the farthest one is always at one end, and testing the ends with `dy` is enough. Once that disc is found, I seed every channel of `acc` with its colour and blend only the discs above it.

I don't clip per pixel. A per-span test is cheap and keeps the four-wide lane loops unchanged. If no disc qualifies, or only the bottom one does (`first` stays 0), the code keeps the old zero fill from `l = 0`, and `count == 0` still gives zero. One thing still needs a look: blending a coverage-1 disc must give exactly its colour, not a mix with what lies below. That decides whether the results match bit for bit. A test should compare output before and after on dense overlapping seeds. It should also cover the bottom-only full-cover case, partial cover at the span ends, and empty spans.